The concurrent-save benchmark only compares three program instances against one instance of itself, with a goal of at most three times the single instance's per-save time. That figure says nothing about whether our save path carries avoidable overhead, because the reference is our own code. I want the three-counter run measured against a plain SQLite baseline running the same statements, in repeated pairs, with a goal of at most 1.3 times. The baseline must store the same bill as ours. Every run of ours must still store every bill under its own number, and the tool should report peak memory and let me choose the database folder.

Today the bench starts one worker and then three workers, all against a fresh database in a QTemporaryDir. Each worker times its own loop of 300 draws of NextBillNumber followed by SaveBill. Main then averages the per-save milliseconds across the three and divides by the single instance's figure. It also counts rows and distinct djh in x_dfdjb, and prints "met" or "not met" against a 3x goal. It always returns 0, so a duplicate or a failed save never fails the run. The comparison is against ourselves: a 3x ratio can look fine while each save carries heavy overhead from the Qt layer or from how SaveBill builds its statements.

I want a reference outside our code: the same SQL issued through SQLite's C API, with statements prepared once and bound by position. Each "bare" counter runs BEGIN IMMEDIATE, looks up the drawn number, draws again if it is taken, inserts the bill, its three lines, the fee-item and remark rows, and the household row if it is missing, then commits. The statement texts need to match what SaveBill issues as closely as I can write them, down to the odd spacing. Otherwise the comparison measures SQL differences rather than overhead. The helpers should come from the shared bench headers, Pairs.h, SqliteBare.h and ProcessMemory.h, so this bench reports like the others: RunPairs, PrintPairs with the 1.3 goal, and FileSystemKind for the folder. Those helpers need a look to confirm their signatures.

Timing moves out of the workers. The parent records the time from writing "go" to the last process finishing, so the measurement covers the whole contended run and not three separate loops. Each worker now reports peak resident memory instead of milliseconds, read from VmHWM in its own status. The rusage maximum would carry the parent bench's peak into the child. The parent keeps the largest counter's figure for each side.

Running in pairs means a fresh database per run, so the delete-and-create step becomes a lambda. It also has to remove the "reader" connection before deleting the file. Saves drop to 100 per counter, with 7 pairs, to keep the total time reasonable. Tags get a timestamp so household numbers stay distinct. The folder comes from --dir, defaulting to /var/tmp; pointing it at /dev/shm isolates CPU cost. A QTemporaryDir under that folder keeps cleanup automatic.

Before the pairs, I run one ours counter and one bare counter into the same database. I then compare their first bills column by column, including each value's type name, and skip iid, djh and yhbh. If they differ, the bench aborts. This is the check that pins the baseline to real behaviour: if SaveBill later changes what it stores, the bench refuses to compare rather than reporting a misleading ratio. I pick the two bills with min and max of yhbh ending "-0". That works because "bare" sorts before "ours".

Correctness stays a gate. After every ours run, I take the worst of failed saves, missing bills (counters times saves minus distinct numbers) and duplicate numbers. Any nonzero value makes main return 1, and the first error string is printed. The baseline is never checked for duplicates: it draws outside its transaction and relies on the in-transaction lookup, just as ours does. Its job is timing only.